When the runtime starts with several workers, the main thread starts every worker thread itself, one after another. Start-up cost therefore grows with the worker count. Start-up should cost the main thread only about one thread start, with the remaining threads starting in parallel on other processors.

Today every worker thread comes up through deliverWorker, which starts the OS thread with to->thread.start(gSched->workerThreadMain, ...) when the delivery is new. At start-up with several workers, the caller presumably loops over all servers and pays for each thread creation in turn. I want the main thread to start only the first thread. Each thread, as its first act in workerThreadMain, then starts the next one. The chain runs the starts beside the main thread on other processors. I considered a tree fan-out, but a linear chain is simpler and already takes the cost off the main thread.

I store the successor and its worker in each OsThread as startsNext and startsNextWorker. These are written before that thread starts, so the thread owns them without locking. startNextInChain clears startsNext before delivering, so the next thread is started only once. For n ≤ 0 nothing happens. The last thread in the chain has a null startsNext and does nothing. The call must come before initThreadContext and waitForWorker so the chain is not held up behind them. The start-up caller has to switch to startWorkerThreads, and that call site still needs a look. A test should check that all n threads come up numbered and running, with n of 1 and larger.